When the picture list empties, whether the last file is removed from the list or a rescan finds the folder empty, the view keeps showing the last picture and its file name and text lines. It should let go of the picture and show nothing, so a vanished file is not left on screen and delete has no target.

Today the picture list tells the view which picture to show and asks about sub-folders when it runs off the end. When removePath takes away the very last entry, or rescanFolder finds every file gone, currentPath becomes empty, but nothing tells the view. The view probably goes on holding the old picture from the loader, with its overlay lines still on screen. The view side is getting a showNothing that gives back every held picture and clears the file name and picture text lines. shutDown already gave everything back, but it means teardown rather than an emptied list, so the list needs its own signal for this case.

In the picture list tests I count these calls in a nothings counter next to shown and asked. It has to stay 0 until the list truly empties and become exactly 1 afterwards. A second removePath of the same path returns false and must not fire it again. A rescan of an emptied folder must fire it once while still asking nothing and showing nothing. I still need to wire the counter into the test fixture's hooks.